Today, when several season files cover the same year, the winning file takes the whole year and the others are set aside, even when they hold Grand Prix the winner lacks. Each Grand Prix should be chosen separately, so that a user file overriding a single race does not hide a packaged season's other races.

The header comment describes the rule now: for each year, a file in an earlier folder beats later ones, within a folder the most recently modified file wins, and the rest are set aside for that year. Choosing a whole file per year is too coarse. A user with one corrected race in ~/.local/share/toriv/seasons loses every other race from the packaged season of the same year. I keep the ordering the comment already describes, which is by folder with the user's folder first, then newest modification first within a folder. Files just get ranked in that order, and Seasons::from_files() decides for each Grand Prix which ranked file shows it, instead of dropping whole files per year.

I still need to check how the loading code keys a Grand Prix, probably by year and round or by name, and what happens to a file's year-level data. The comment has to follow the new rule. Tests should cover two files in one year with overlapping and disjoint races, equal modification times, and the same race appearing in both a user folder and a system folder. The cache comment about path, inode and size is probably unaffected.